The canvas draws in two different ways. With a DC lent for an owner-drawn item it draws through that DC. Otherwise it writes display-list entries directly, bypassing any device context. So the same drawing can record differently depending on the path, and code that draws through the canvas's Handle cannot mix with the canvas's own calls. The canvas also has no pen, lines, ellipses, 3-D edges or clipping, so glyphs and chrome cannot be drawn on it as in the VCL. All canvas drawing should go through one device context, lent or the canvas's own, with pen and brush selected as the VCL does.

Today TCanvas keeps two paths in every drawing call. When FLent is set, FillRect, FrameRect, TextRect and TextOut call Sync and then ExtTextOutA on the lent DC. When it is not set, they build a TDisplayItem by hand (dkFillRect, dkFrameRect, dkText) and add it to FList. Sync selects only the font and sets the text colour, background colour and background mode. The canvas's own recording DC is therefore used only for Handle(), never by the canvas itself. TextOut without a lent DC even fakes a huge clip rectangle through TextRect. DrawImage does nothing at all on a lent DC. There is no pen, and the brush is only a colour and a style, never a GDI object.

I want every call to take Handle() and draw on whatever DC that returns. Handle() already chooses between FLent and the canvas's own recording DC and selects the state, so the canvas behaves the same whether a paint lends it a DC or it records into FList. For that, the brush and the new pen need real handles. TBrush::Handle creates a solid brush lazily and returns nullptr for bsClear. TPen::Handle makes a PS_SOLID pen of its width and colour. Both drop their handle in FreeHandle whenever colour, style or width changes and in the destructor, and the brush also in Assign. Assign must check for self-assignment first so it does not throw away its own handle for nothing. As with the text and background colours, the brush and pen colours go to the DC unresolved, so a recording can still be compared with the colour constants.

Sync then selects the brush and pen along with the font. Now that SelectObject has HBRUSH and HPEN overloads, the font handle needs an explicit cast to HGDIOBJ so it reaches the right one. FrameRect can use ::FrameRect with the brush handle instead of four hand-built one-pixel strips. Polyline, Ellipse, DrawEdge and IntersectClip become thin calls onto the DC. DrawImage turns into a note written as a GdiComment carrying index, enabled state, size and description, on whichever DC is current.

There are edge cases. A clear brush yields a null handle, so FillRect keeps its early return, and ::FrameRect with a null brush records nothing. A lent DC handed back with SetHandle(nullptr) must have the brush and pen deselected first. The canvas may free those handles on the next colour change or when it is destroyed, while the DC still refers to them. SetColor keeps its short-cut only for an unchanged colour on a solid brush, since colouring a clear brush still makes it solid and must rebuild the handle.

Other code has to follow. The GDI shim needs brush and pen objects, their SelectObject and DeleteObject overloads, and FillRect, FrameRect, Polyline, Ellipse and clip support backed by a recorder. The headless DC should record through that recorder instead of its own state struct. Callers of DrawImage need to move to the note. The palette glyph drawing, which painted a TPicture, can now paint on a canvas. How the renderer reads the image note still needs a look.

Tests should pin down a few things. A FillRect, FrameRect or text drawn on the canvas's own DC should record the same as on a lent recording DC. Changing a brush's or pen's colour or width should produce a fresh handle with the new value. A clear brush should fill nothing. After SetHandle(nullptr), the lent DC should hold no brush or pen of the canvas. An image note should reach a lent DC as well as the canvas's own list.